A durable write to a path that is a symbolic link should replace the file the link points to and leave the link in place. Today that only works when the link's target already exists. If the link points to a file that has not been created yet, or the links form a loop, the write seems to replace the link itself with a plain file, which silently breaks the user's setup. A dangling link should get the file it names created, and a loop of links should be reported as an error.

In `ListTextWriter::Open`, when `lstat` says the path is a link and the kind is `WriteKind::Durable`, the code calls `realpath` and takes the result as the target. `realpath` needs every part of the path to exist, so it fails for a dangling link and for a loop. On failure the code just leaves `target` alone, and since `target` is probably still the link path, the durable replace then overwrites the link with a regular file. A dangling link is a reasonable thing to write through because it names the file to create, so treating it like a failure is wrong. A loop has no file to write, and the honest answer is an error.

So rather than `realpath` I will follow the chain myself with `readlink`, in a helper that stops at the first path `readlink` refuses, whether it is a plain file or a missing one. That last path is the end of the chain. A relative link has to be joined to the folder of the link that holds it. If that link's name has no slash, the relative target stays as is. I cap the walk at 40 links, as the system does, and return nothing after that. `Open` then returns `FileErrorFromErrno(ELOOP)`. This does not canonicalise the directory parts of the path the way `realpath` did, but the write only needs a correct location. Tests should cover an existing target, a dangling link where the link survives and the file appears, a relative link in another folder, a chain of links, and a two-link loop that gives `ELOOP`. They should also check that Mailbox writes still replace the link.